When the registry tree view is destroyed, the tree can still pass focus and other events to its auto-select filter while the view's children are being torn down. That filter then acts for a view that is going away. The view should stop the tree reporting to it before teardown, just as it already does for its own filter and for the value field.

The constructor installs a new AutoSelectEventFilter, parented to the view, on m_tree, and keeps no pointer to it. The destructor disconnects m_valueField, removes the view's own filter from m_valueField and m_tree, and leaves the auto-select filter installed. The tree probably loses focus as the children are deleted, and it then still sends that event through the auto-select filter. At that point the filter's parent has already run ~RegistryTreeView, so whatever the filter does with the view or the tree is acting on an object that is half destroyed.

The fix is to keep the filter in a member, m_autoSelect, declared in the header with a forward declaration and owned through the object tree, and to remove it from m_tree in the destructor. The object-tree ownership is unchanged. A narrower alternative would be deleting the filter outright, but removing it matches how the destructor already handles the view's own filter. I will also reword the destructor comment so it covers both the tree and the value field. A test should destroy the view while the tree has focus and check that the filter does not run.